Inserting rows whose primary or unique key only ever grows (counters, timestamps, bulk appends through prepared inserts) costs two full descents of the B-tree per row: one for the uniqueness check and one for the insert itself, both down the tree's right edge. For long ascending runs this repeated walk is wasted work. The check and the insert should be answered at the tree's last leaf when that is sound. Results must stay exactly as a search from the root would give them, across splits, deletes, commits and rollbacks. Tests need a counter of how often the last leaf was used this way.

Today IsKeyFree loads the root before anything else. When FKeyRef.LastInsertAtEnd holds it asks root->KeyAboveAll, which still goes down the right edge, and otherwise it searches a full path. InsertKey also loads the root first. For keys that repeat it may use FInsertRuns, but a unique key always goes through root->Insert and a fresh descent. So an ascending unique load pays for two walks from the root per row, although both end at the same leaf: the last one in the tree.

My plan is to remember that leaf, per index object, after an insert whose path took the last entry at every level. That path is exactly the walk a search for a key above everything would make. I keep the whole TLeafPath and not just the leaf page number. An insert at the leaf's end still needs the upper levels, in case it splits, so InsertLeafEntryAt can be given the same path a root search would have built. I am not reusing FInsertRuns for this: it is keyed by key value and serves repeating keys, while here the key changes every row and only its position relative to the last entry matters. That is why the fast path applies only when KeysRepeat() is false.

Trust is the hard part. The remembered leaf may be used only by the session that left it, under the same RootPageNo(), while the page manager's ViewGeneration() has not moved (a commit or rollback can change pages underneath), and never under SharedAccess, since another process could change pages. On load, the page must still be a leaf with NextPageNo() of -1 and the entry count I recorded, and that count must be nonzero. A changed count means something else touched the leaf. On top of that, every other mutation through this object drops the memory: DeleteKey, UpdateKey once the key really differs, BulkLoad on an empty root, BuildKeyRef, and ForgetDeleteLeaves.

In InsertKey I drop the edge before inserting through it. If the insert raises part-way, no stale edge survives. Afterwards I re-keep it from the path the insert returned, passing the still-held leaf so it need not be loaded again. When the leaf split, the path ends above it and the leaf's own check refuses to keep it. The next insert then walks from the root and picks up the new last leaf. The ordinary root-insert branch also calls the keep step for unique keys, so an ascending run starts using the edge after its first row.

Edge cases are what make this subtle. A key inserted at the end of an inner leaf has the last entry at its leaf level but not above it, or its leaf has a next page, so it must not be kept. Keys in the next leaf are still taken there. A key equal to the current last key must be reported as taken, so the uniqueness check uses the strict KeyAboveAll. The insert uses the controller's BeyondLastEntry, which presumably also compares strictly past the last entry. When the edge does not apply, both paths fall back to the old walk unchanged. A static EdgeLeafUses counter, mirroring DirectInserts, lets tests observe the fast path.

The test should insert thousands of ascending keys through a prepared statement. Inside a transaction, where no commit moves the view, nearly every check and insert should count as an edge use, with most of the roughly 2×N possible uses expected. Duplicates of both the last and the first key must be refused. Odd keys landing at the ends of inner leaves must not make the following key look free. After deleting the top keys and merging leaves, those keys must be free again and inserts must land correctly. The contents must match a model both with a full scan and through the index.